The scratch folder is only reachable through the widget-based utility singleton, so tests and code that need no widgets must pull in the whole Utilitarios object just to read or redirect it. The scratch folder should be available alongside the other widget-free services, such as the file test and the random text.

Today Utilitarios::DiretorioTemporario takes its own temporario_ member, or the system temp location when that is empty, cleans the path, creates it, and chops trailing slashes. DefinirDiretorioTemporario only sets that member. The test environment helper includes suite/Utilitarios.h and goes through Instancia() only to redirect the folder. That ties a plain path setting to the widget object, while file tests, random text and the cipher already live as free functions in the base header.

I move the logic into free functions in the base header. A function-local static QString holds the override, and Utilitarios forwards both calls to it. There is then one shared setting, so a redirect made by the test helper is seen through the singleton too. Keeping the member would split the state in two. The behaviour stays as it is: an empty override falls back to TempLocation, the folder is created, and a trailing separator is dropped but never below one character, so a root path survives. The QStandardPaths include moves with the code. A test should redirect to a path like "scratch/sub/" and expect "scratch/sub" with no trailing slash, and the folder should exist afterwards.